An animation with no duration set currently behaves as if it had asked for 0.25 seconds, so nothing can tell it apart from one given 0.25 explicitly. An action with no duration of its own should take the enclosing transaction's duration, as in Core Animation. Callers need to know whether a duration was actually set, while an animation run on its own still lasts 0.25 seconds.

Right now CAAnimation keeps m_duration defaulted to 0.25, and setDuration turns any non-positive value into 0.25. That means the stored value always looks explicit, and code that wants to fill an unset duration from the transaction has nothing to test. I want to store 0 as "unset". setDuration will keep positive values and store 0 for anything else. The accessor will apply the 0.25 fallback on read, and a new hasDuration() will report whether a positive value is stored. The other approach would be a separate boolean flag next to the duration. But 0 already means "default" in the comment and in setDuration, so using it as the sentinel adds no extra state.

Everything that read m_duration directly now has to go through duration(). That covers hasEndedAtTime, and also progressAtTime in the implementation file, which used to guard against a zero divisor itself. Since duration() is never 0, that guard can go. copyValuesFrom probably copies m_duration as it stands, so a copy should keep the unset state, but I still need to check that. Tests should pin down three things: a fresh animation reports duration() 0.25 and hasDuration() false, setDuration(0) or a negative value leaves it unset, and an animation without a duration ends 0.25 seconds after its beginTime.